The GStreamer RAII handle wrappers live in the capture core under names like gst::Element, gst::Pad and gst::Bus. Other code and tests that are not part of capture also need them, and the bare names read like GStreamer types rather than owning handles. Move them to a shared GStreamer location and give them names that say they own a reference.

This header pulls in capture/core/object_handles.h. SystemDevice holds a gst::Device, and CreateSourceElement returns a gst::Element. Callers call .get() on these for the raw pointer, and a default-constructed value means "no element". The wrapper names look almost the same as GstElement and GstDevice, which confuses readers. The helpers beside them are already called CapsHandle, MessageHandle and ErrorHandle, so the naming is inconsistent. Keeping the header under capture/core also ties unrelated code, such as test clip writers and the benchmark, to capture's internals. I'm renaming to DeviceHandle, ElementHandle, PadHandle and BusHandle, and I'm including gst/handles.h. I'm not keeping aliases for the old names, because aliases would leave two spellings in use.

The behaviour must stay the same. The ref-sink on creation, null meaning "nothing found", and the .get() access all carry over. Every user has to follow the change: the device lookup and uridecodebin bin construction, the ghost-pad callbacks, the test clip writer, the benchmark's Launch, RunToEos, MakeClips and BarePipeline, and the device tests. The existing tests should still bind the same device again and report the same pattern once everything compiles. No new test is needed, since this is a rename with no behaviour change.